Runs through a Firebird 4 server in Classic mode always end as "changed", even when nobody else touched the database. The database is left untouched, but the compaction never happens. The custody check assumes each of the run's attachments takes exactly two attachment ids in a fresh server process. That holds for Firebird 3 but not for Firebird 4. The check should work out from the running server how many ids each attachment takes, so Classic-mode runs succeed on both versions while still noticing another writer.

Today, when `engineElsewhere_` is set and attachments are not limited to one at a time, `LetTheEngineIn` opens a second watch and compares server processes. It records only a boolean, `processPerAttachment_`. `TakeBack` then scales the expected activity with `PerProcessActivity`, which hard-codes two ids per attachment. Firebird 4's Classic server reads user mappings through a different number of its own attachments. The attachment counter therefore never matches, and `OnlyOwnActivity` rejects every run.

I would rather measure than add a version table. The second attachment is itself an attachment of a fresh process, so the ids it consumed tell me the per-attachment cost: its `AttachmentId()` minus `countedFrom` as read before it. I replace the boolean with an integer `idsPerAttachment_` that defaults to one, since a single process takes one id per attachment. `PerProcessActivity` then always takes that count, and `TakeBack` no longer branches.

The edge case is a stranger attaching between the two readings, which would inflate the measurement and hide later foreign activity. So I bound the value from 1 to a `kMostIdsPerAttachment` of 4 and have `LetTheEngineIn` return false when it falls outside. A measured value below 1 also means something is off. The header comment and the doc on `PerProcessActivity` need rewording. The test that skips Firebird 4 Classic should drop its skip. It should then confirm that a compaction succeeds there and that another writer is still caught.